Pressing Help or F1 in the main dialog, or clicking a link in the About box, silently does nothing when the help page is missing or when the desktop has no program to open it, as on a server or a desktop without xdg-utils. The user should get a warning that names the page's full path or the link, so they can open it by hand.

Today MainDialog::OnHelp passes QUrl::fromLocalFile(HelpPagePath()) to QDesktopServices::openUrl and ignores the result. AboutDialog::OpenLink does the same with a button's caption. A missing file and a desktop with no handler therefore look the same to the user: nothing happens. I will move the opening into a public OpenHelpPage(path) that OnHelp calls. It checks QFileInfo::exists first, so a missing page gets its own "cannot be found" message. If openUrl returns false, it shows a warning that tells the user to open the path in a web browser. I keep the two cases apart because a missing file needs a different fix than a missing handler. Taking the path as a parameter lets a test pass a path that does not exist.

OpenLink has to stop being static so it can parent ShowWarning, and the About dialog needs to include the messages header. The doc comments in both headers should describe the new behaviour. The offscreen platform has no URL handler, so the tests can use a ModalAnswerer to catch the warnings. For the main dialog they should check the exact text and the "Velkor" caption for the Help button, for F1, and for a nonexistent path, and that the dialog stays visible. For the About box they should check the message for each link button.